The step that reads CRC32s of the three checked images opens each file and hashes it by hand. Other code that hashes an image file likely does the same work its own way. I want one shared way to hash an image file by path, so failures and progress behave the same everywhere.

Today `readCrc32s` builds a `FileImageSource` from `image(i)->c_str()`. It checks `isOpen()` and then calls `imageCrc32` with a progress lambda. That lambda maps each image's share onto the clock using `before`, `stamps_[i].size` and `total`, and returns false once `platform::interrupted()` is set. Any reason for a failure, whether the file would not open or the read broke partway, collapses into one `read` bool. I will switch to a single helper that takes the path, fills the CRC, and writes a failure description into a string. The same lambda stays as its callback, so the progress maths and the interrupt check do not change. This step already reports the failure in its own words, so I take the description into a local and leave it unused, with a comment saying why. This file then no longer needs `image_access.h` or `image_crc.h`.

The helper must be reachable from a header this file still includes, or from a new include. I still need to confirm where it is declared. A test should pin down a few things. A missing file must give `read` false and must not throw. An interrupt raised through the callback must stop the read. Progress shares must still rise in step with the sizes in `stamps_`, as they do now.